The dynamic polygon renderer does not cope with a polygon whose layer is above 4. Such a polygon can only be built outside the level reader, but when it happens it should be drawn first, in layer 0, the same way the static renderer treats it.

The dynamic renderer sorts polygons into per-layer queues during `prepareDraw`, and each queue is sorted by texture id. The existing tests reach `queues[4]`, so layers 0 to 4 are expected. The level reader probably never produces a higher layer. A polygon made some other way, though, could carry something like 9. If the renderer uses the layer directly as a queue index, that polygon probably lands past the end of the queues. At best it is handled differently from the static renderer, whose rule is to put such a layer in layer 0.

The obvious alternatives are to clamp to the top layer or to drop the polygon. I map any layer beyond 4 to queue 0 instead, so both renderers give the same draw order for the same polygon. I still need to check how the layer is typed and whether a negative value can reach this path. The polygon should also keep its place in layer 0's texture-id sort. The test adds one polygon on layer 9, runs `initialise` and `prepareDraw`, and checks that queue 0 holds exactly that polygon.